The word count we report for a presentation rarely matches the "Words" figure PowerPoint saves in the file's extended properties. Users compare the two, see different numbers, and cannot tell which to trust. I want a `--like-powerpoint` option that counts each file the way PowerPoint's statistics do, so both figures agree on a deck PowerPoint saved. The stored statistics in `--stats` JSON should also name the application that saved them, so a mismatch on a file from another writer is easy to explain. Combining the preset with options it already decides, such as `--notes`, should be rejected as a usage error.

Today `StatisticsAsJson` reports the stored block with only words, slides, notes and hidden slides. The default count reads slide text only and applies our own word rule. On a small deck the gap is large. One slide holds "They’re fun, aren’t they?" plus a group containing "e-mail 2024". Its notes page says "Say it!" and has a slide-number field. We count 4 words, while PowerPoint stores 12. PowerPoint counts the group's text and the whole notes page, including the page's slide-number frame. It also splits words on white space and counts leading or trailing punctuation as a word of its own. That gives They’re fun , aren’t they ? e-mail 2024 Say it ! 1, which is twelve.

Matching this means changing the scopes and the word rule together. The scopes are hidden slides, nested groups and diagrams, the titles charts show, and whole notes pages. Users could be asked to combine the existing flags themselves, but `--all` does not reach notes pages or chart titles. The word rule also depends on which PowerPoint saved the file, since a binary deck from 97 to 2003 counts differently. So I am adding one preset that takes the options the user gave and sets the scopes and the PowerPoint word rule. Mode, letter case and everything else stay as the user chose, so the output keeps lower-cased words like "say" and "they". Because the preset decides the notes scope, adding `--notes` contradicts it. That should exit with status 2 rather than silently win one way or the other. Other scope flags probably need the same treatment, and I still need to check how argument parsing handles them.

The stored statistics gain the saving application, read from `<Application>`. The JSON prints it as a string when present and `null` otherwise. The existing `StatisticsPerSlideAndPart` test writes an app.xml without an application. Its expected stored object therefore now ends in `"application": null`, which also pins down the absent case.

Both that test and the new one need a package relationship to docProps/app.xml plus the properties part. Rather than repeat the long `_rels/.rels` string, I'm pulling it into a small `SetExtendedProperties` helper. The helper takes the inner properties XML and is reused by both tests.

The new test should pin down several things. It checks the exact sorted word list under `--like-powerpoint`, where the punctuation tokens ",", "?" and "!" and the field text "1" each appear once. It checks that the first stderr line reads " Word count: 12", equal to the stored `<Words>`. Under `--stats --json` the total is 12 and the stored block shows 12, 1, 1, 0 and "Microsoft Office PowerPoint". For contrast, the same deck without the preset still reports " Word count: 4". Finally, `--like-powerpoint --notes` returns exit code 2.

Some behaviour is covered by scope tests elsewhere rather than here. Empty frames on a notes page give nothing, and whole notes pages only widen the notes when the notes are read. Charts yield only their shown titles, or the automatic one. This command-level test stays focused on the end-to-end promise that the count equals the stored figure.